In play, switching a tool such as the border filter, ghost or image view on with its button and then off again with the same button breaks the right mouse button. Afterwards, a right press on a loose piece no longer turns it at once. The second press lands on a latched button. The panel still reports the click, but the board also takes the press and seems to start a selection band under the panel that never ends. Pressing a tool button, latched or not, should belong only to the panel, and turning pieces should keep working.

Today the play panel answers a press on a latched button with kNothing, where any other tool answers with kHeld. The old panel test pinned this as "latched tools still click and never hold", and the board gets the press because of it. On the border, ghost and image tools the off-press falls on the latched button, so the board probably treats it as a left press on empty space and starts a band. The release then goes to the panel, which reports the tool. The board never sees that release, so the band stays on, and while a band runs a right press does not turn the piece under the mouse.

I'll fix this from two sides. First, a latched tool keeps its latched look while pressed, but its press returns kHeld, so the board never sees it. That changes the existing PlayPanel test to expect kHeld on the down and on the following frame, with the state staying STATE_DISABLED, and kMagnifier or kBorder still reported on the release. Second, the board should not depend on seeing every release. It should end a band once the left button is up, decide on the selection as a normal release would, and let the right button turn again in that same update. I'll pin both the one-piece and the two-piece cases in a board mouse test. Only masking the press in the panel would leave the board fragile against any other path that swallows a release.

The end-to-end test goes through the real flow. It starts a puzzle with rotation enabled and waits for the pieces. For each of the three tools it moves the mouse to the panel so the tool lifts, clicks the button on, then clicks it off. It then checks that there is no band and no held piece. Finally it finds a loose piece well above the panel, right-clicks it, and expects its turns to go up by one modulo 4.